Loading an EDID file can report success even though a byte was never confirmed. After each write, the loader reads the byte back and compares it. If the board refuses the read, its "ERROR" reply is parsed as hex and can come out as 0E. An empty answer can come out as 00. A refused read-back should count as a failed load. The user should see the usual failure message, the load should stop there, and register 08 should be cleared as for any other failure.

In mnuLoadEDID_Click, after each byte is written, the loader sends "ZR4 RIC" plus the device and checks the result with HexStatusValue(Trim(*readBack)) == image[i]. The only other check is that some reply came back. HexStatusValue apparently reads leading hex digits, so "ERROR" yields 0E and an empty string yields 00. When the image byte happens to be 0E or 00, a refused read-back counts as proof and the load goes on. That is how a partial or failed load gets reported as fine.

I want to pull the byte text out of the reply first, using EdidByteText. A reply that carries no byte then gives an empty string, and the check requires that string to be non-empty before any comparison. I would rather do this than special-case "ERROR", because the empty-answer case has the same flaw. The existing failure path stays as it is: ClearBit0, then Fail with "EDID failed to load!". EdidByteText should probably also be used by the EDID save path. It still needs a look to confirm it rejects anything that is not a single byte.

The test pins the worst case. The simulator's EdidBus gets a refusedReadOffset of 2, and the file's third byte is 0E, so "ERROR" would have matched under the old parsing. The test expects exactly the load-failed message. It also expects the final line to be "ZR4 WAL 08 A", with "ZR4 RIC A0" just before it, which shows the load stopped at the refused read. The refusal is reset afterwards. The register-08 write history at the end of the test grows by one 0B/0A pair.